The frame bytes (the "T" start byte, the 0xFF terminator and the command letters) are declared separately in the reply framing code and in each session. Wanted: one shared definition used everywhere, so a framing change cannot leave one side out of step.

Today ReplyFrame keeps its own anonymous-namespace kStart (0x54) and kTerminator (0xFF). fromFirstClockStart searches for the literal "T!", which repeats both the start byte and the request command letter a second time. UploadSession and DownloadSession declare the same values again, and DownloadSession also has a private shortFrame helper. The other sessions are moving to a shared FrameBytes header, so ReplyFrame should use it too and stop carrying its own copies.

In this file I pull in FrameBytes::kStart and define kTerminator from FrameBytes::kEnd. That way completed and fromLastStart keep their existing names and bodies. For the clock search I build the two-byte needle from kStart and FrameBytes::kRequest instead of "T!". This depends on kRequest being '!', which is what the upload request used before, so the bytes searched for should not change. The emulator deliberately keeps its own constants, so the emulator-backed tests can still catch a mistake in the shared values. A test should check that fromFirstClockStart still finds the first "T!" and returns an empty array when there is none.